The snippet index behind `Document::findSnippet` answers correctly today, but two kinds of table are handled badly. A table numbered 1, 2, 3 … in order still gets a full index built for it. When snippets are appended after lookups with numbers past the list's end, the whole index is thrown away and rebuilt on the next lookup, so a long run of ascending appends gets slower and slower. The index should stay cheap in these cases and keep answering exactly as a search of the table would. The test must cover these paths, and the switch from list to map.

Right now `buildIndex` scans for the highest number. It picks a list by number when that number is at most twice the table size plus 1024, and a map otherwise. After that, `indexSnippet` handles each append. On the list path, a snippet whose number lies beyond `byNumber_` calls `forgetIndex`, and everything is rebuilt at the next lookup. Ascending appends mixed with lookups therefore rebuild again and again. A table already numbered 1, 2, 3 … also pays for a list it does not need, since position plus one already gives the answer.

The index will get three shapes. The first is in order, where the table is its own index and the first snippet out of order causes a real index to be built. The second is a list that grows by at least half when a number falls past its end. The third is a map, which the list moves into for good once a number lies far beyond the table's size. Not only `Document` changes shape. The snippet and page structs also move to `SmallList` and `Boxed` for memory, and `walk` takes a span. So any place that read `inFile.` directly now needs `inFile->`. The existing leaving-streams test needs that adjustment, and other callers probably do too.

The test here is what I have to extend. Its single loop over strides 1, 3, 1000 and 20000000 only ever reaches the list or map chosen at build time, plus the forget-and-rebuild path. I will turn it into variants, each with a stride, a round from which every fourth number gets 50000000 added, and a count of leading rounds that number snippets as `table.size() + 1`. Because the test runs only rounds 0 to 3, a "far from" of 4 means nothing is ever pushed far. So {1,4,0} through {20000000,4,0} keep the old coverage. {1,4,4} stays in order for the whole test. {1,4,2} and {3,2,1} leave the in-order shape partway through. {1,2,0} grows a list and then gives it up for the map after lookups. {1,0,0} starts far, so the map is chosen from the first build.

Some edge cases need pinning. One is the in-order to out-of-order switch, where the offending snippet must itself land in the new index. Another is first-wins for duplicate numbers, with and without geometry, across a list-to-map move. A third is a growing list that must not lose entries it already held. The lookups keep n times the stride, plus 1 when n % 7 == 6, for misses. They now also repeat each number with 50000000 added, so the far numbers are asked for and so are their neighbours. The trace prints all three fields of the variant so that a failure points to its variant.

What the test pins down is only that `findSnippet` agrees with a linear search, both on presence and on which stream comes first, after every round of appends. It does not time anything. I am leaving the growth factor and the size limit for the list unasserted, because those belong to the implementation.